Model output reaches the terminal raw in the interactive console. A reply, or a message previewed by /history, can contain escape sequences and other control characters that clear the screen, set the window title, move the cursor or hide text. These should show up as visible escapes, while tab and newline keep working. The conversation history and saved sessions must keep the text exactly as it arrived.

Separately, the console loop should end cleanly when the program has been asked to stop, rather than prompting for another line.

Today `turn` writes the reply to `out_` after only `utf8ToConsole`, and `showHistory` does the same for each message's role and content, including the preview cut at `kHistoryPreviewBytes`. So an ESC, BEL, CR, DEL or a C1 character such as U+009B goes straight to the terminal. I won't escape at the point where text is stored. The saved session has to hold the original bytes, and the approval prompt and other consumers want the raw text too. The fix belongs at display time. A small `shown` helper in the anonymous namespace runs `escapeControlCharacters` first and then `utf8ToConsole`. Escaping first matters: C1 controls are only recognisable as UTF-8 code points, before any change of encoding. One helper for all four output sites keeps them consistent.

For the preview, I escape the 100-byte substring rather than escaping and then cutting. That way the limit still counts original bytes, and an escape sequence is never split. A cut can still land inside a multibyte character. That probably needs a look in how the escaper and `utf8ToConsole` handle a trailing partial sequence.

The constructor also gains an optional `const std::atomic<bool>*` for a stop request. `run` checks it before each prompt and returns without printing. A null pointer keeps the current behaviour, so existing callers still need to be checked and the caller that owns signal handling needs wiring. Tests should pin down the exact escaped rendering: `\x1b`, `\x07`, `\x0d`, `\x7f` and `\u009b` appear as visible text, while tab and newline pass through. They should check that no raw ESC byte appears anywhere in stdout, that the `/history` line starts with the escaped form, and that `/save` writes the raw text unchanged.